Each window sets its own title, and the title still says a fixed "Pellkit 1.2", which no longer matches the version that `pellkit-cli --version` and the package report. Opening a folder fails silently when the desktop cannot handle the request. Titles should carry the build's real version, and a failed folder open should tell the user which folder could not be opened.

Today the support unit only provides helpers such as fonts and the status logging category. The main window's title is probably written as a literal "Pellkit 1.2", and the archives form opens its folder by calling QDesktopServices::openUrl directly, with no check on the result. I want one ProgramTitle() that builds "Pellkit " from the PELLKIT_VERSION macro, so the number comes from the build and not from each form. I also want one ShowFolder(folder). It calls openUrl on QUrl::fromLocalFile and, if that fails, shows msg::OpenFolderFailed through Boxes() with the path in native separators.

In tests the desktop cannot really be opened, so openUrl goes through a replaceable OpenUrlHook instead of being called directly. A test can swap the hook to return false and check the message box. The archives form's open-folder button should then use ShowFolder, and the window-title test should compare against PELLKIT_VERSION instead of "1.2".